The module-loader test that checks how Windows library names map to Linux shared-object names runs on every platform. It should be built and run only on non-Windows builds, because Windows does not use that mapping and the expected names mean nothing there.

Today the test MapsWindowsNamesToSharedObjects expects MapLibraryName to turn names like "zqhttpclient.dll" into "libzqhttpclient.so" and "bare" into "libbare.so". That is the POSIX loader's behaviour. The suite now seems to be built on Windows too, since the code-page tests nearby skip their POSIX-only cases under _WIN32. On Windows the mapping probably either doesn't apply or isn't defined, so the test would fail or fail to compile.

I'll wrap the whole test in #if !defined(_WIN32). A GTEST_SKIP inside the body, as the code-page test does, wouldn't help if MapLibraryName isn't declared on Windows. Nothing in the test itself changes. The probe-loading tests further down rely on LD_LIBRARY_PATH and RUNPATH, so they still need a look for Windows. I'm not touching them here.